Form constructors publish each component field by typing its name as a string next to the member, as in Field("laSplashInfo", laSplashInfo). The string and the member can drift apart, and then the form reader silently fails to bind. Fields should be published under their own names with no hand-typed copy, the same way handlers already are.

Right now TFormSplash calls Field once per member and passes a string literal that repeats the member's name. Handlers already avoid this. The VCL_HANDLER macro stringizes the method's own name, and Handlers takes a list of those rows. So fields, and the handlers still published through direct Handler calls, are where a typo or a rename can leave the text name bound to nothing. I want a matching VCL_FIELD macro that makes a pair of the stringized name and the member's address, plus a variadic Fields that unpacks each pair into the existing Field. I'm not writing a separate list form of Field. Reusing the row-and-variadic shape keeps the two tables consistent.

Once Fields exists, Field and Handler can become private, so nobody can go back to typing names by hand. That means every form constructor and test fixture that calls them directly has to move over. That includes the X-macro RegisterFields bodies in both main forms and code under #ifdef blocks such as the about form's beta labels. A test should load a form from text and check that every published slot ends up pointing at the component with that name.